The beat analysis gives one tuning figure, a weighted mean over the peaks of all frames, and the pitch grid always stays at A4 = 440 Hz. A beat recorded sharp or flat therefore gets its voices corrected to notes that are off from the track. The mean is also pulled by reed-like upper partials and by a single detuned instrument. The estimate should say how far the beat's notes sit from 440 Hz. It should also say how much to trust that figure and whether the grid should move. The grid should shift only when the beat is clearly and consistently off 440 Hz.

Today `TuningEstimate` takes peak frames through `addFrame`. It reports `cents()`, the weighted circular mean of every peak's offset from the nearest grid note, and it resets to 0. That is enough to name a key, but not to move the grid. Partials that sit off their grid notes drag the mean. In a reed-like spectrum the 5th partial sits 14 cents flat and the 7th 31 flat, as loud as the fundamental, and that pulls the mean a few cents flat. I need a second reading that follows the densest group of peaks and ignores those outliers. I'll call it `clusterCents()`.

The cluster alone can't decide whether the grid moves. Take one loud note 10 cents sharp over quieter material 14 to 18 cents flat. The cluster says 10 sharp, but the beat as a whole sits near 440 Hz. Moving the grid there would retune everything to one instrument. My plan is to use the overall mean as the gate and the cluster as the value. `gridOffsetCents()` stays 0 when the mean sits inside a small dead zone around 440 Hz. It also stays 0 when the frames scatter too much to be trusted. Otherwise it rounds the cluster position to whole cents.

The tests fix the dead zone loosely: a steady 6 cents sharp stays at 0, and a steady 10 flat moves to −10. Steady 25 sharp and 30 flat come through as 25 and −30. Frames scattered between 2 and 48 cents give 0, even though their mean is near 25. That needs a confidence measure across frames, not just across peaks. So I'll keep per-frame readings and expose `spreadCents()` as their circular standard deviation, plus a `frames()` count. With no frames the spread is infinite and the offset is 0. Frames alternating 15 and 35 should read about 25 with a spread of about 10.

There is a wraparound case at the half semitone. Offsets are circular over 100 cents, so −47 and +53 are the same point. Take a loud peak at −47 and weaker ones from 30 to 42 sharp. The mean lands at 43 sharp, which is where the key's notes were named: a semitone below what was played at −47. The cluster reads −47 on its own circle. The grid has to be expressed on the mean's side, which gives +53. Otherwise the key label and the grid would disagree by a semitone. So the cluster value is unwrapped toward the mean before rounding, and the offset can exceed 50 in magnitude.

Other parts have to follow. The engine needs a settable A4 reference, derived from whole cents, so the scale snaps to the shifted grid in every mode. The processor keeps the offset as `beatCents` next to `beatKey`. It saves it and restores it, validated to a range with 440 Hz as the fallback, and clears it when the beat is reanalysed. The beat panel text shows the signed cents after the key, and that must read left to right even inside right-to-left languages. Those changes are exercised in their own suites.

In this suite the tests should cover several things. The cluster should land within a cent of the true offset for reed-like chords at several tunings, including one near −50. A table of steady, near-440, scattered and empty inputs should check the offset the grid takes. The half-semitone case should produce 53, and the lone sharp instrument should leave the grid at 0. Spread should be near zero for steady frames and about 10 for the alternating ones. It should be infinite when nothing has been heard, and the frame count should match the frames added.